Several test suites each repeat the same fixture, a memory_platform host plus a run_context that is set up, torn down and restarted. The copies have drifted: some pass survey::SETTINGS and some do not. The wanted outcome is one shared fixture, so the suites stay consistent and new suites do not copy the boilerplate again.

The message-file test fixture sets up an optional run_context in SetUp with survey::SETTINGS. TearDown reinstates the host with the_run->use(host), because a test may have put a wrapper in front of it, and then resets the run. A restart() helper swaps in a fresh run on the same host. The error-report fixture is a near copy. The record writer builds its run without SETTINGS. The root-finder tests hold a plain run_context member with no teardown at all. I will give these suites one base, testing_support::memory_run_test in support/memory_run_test.h, and have each test class derive from it. MessageFileTest then becomes an empty subclass, and it still reaches host, the_run and restart() through the base.

memory_platform is also changing, to forward allocate, release, begin_run and join_path to the host's own platform. The shared fixture has to keep working with that. I still need to check which settings the base passes to run_context, since the record writer and the root-finder tests omitted them and the other suites did not. A test should confirm that restart() still gives a fresh run on the same host, and that teardown still works after a wrapper has been put in front of the host.